The books are missing. A point-of-sale sale only moves stock quantities, kept as floating-point numbers, and pushes a running figure into the item record. Nothing records what the stock cost, no accounting entry is made for a sale, and a party's balance is just a number stored on the party. We need a real posting journal in paise with running balances per account, and a stock ledger with cost in fixed thousandths of a base unit. Existing databases must upgrade cleanly, with their books filled in from the documents they already hold, so no history is lost.

The schema is a fixed list of SQL migrations in kMigrations, six at present, and the last one adds idempotency columns to records. Stock lives in two tables. `stock` holds a quantity per tenant, item and warehouse. `stock_moves` is the log that the POS code writes through moveStock, with columns for tenant, item, warehouse, qty, type, reference_type, reference_id and created_at. Quantities are bound as doubles and then rounded to two places in the item's warehouse_items. No table holds cost, no journal exists, and party balances are a field in the JSON body that the seed writes directly.

The stock log as it stands cannot support valuation. It has no value or unit cost, no document date to order moves by, no document number, and no way to mark a move as reversed. The balance sheet side has no storage at all. I want integer amounts everywhere: paise for money and thousandths of a base unit for quantity, so sums are exact. I also want one journal row per posting with the document's family, id, number and date, so a document's entries can be found and reversed together.

I am adding a seventh migration and growing the array to seven. Changing column types and renaming reference_type to ref_family in place is awkward in SQLite. Because every row in these tables can be derived from the documents, I drop `stock` and `stock_moves` and recreate them instead of altering them. New tables: `item_costs` for running quantity, value and unit cost per item; `journal`, indexed by document and by account and date; and `balances`, keyed by tenant, account and account_id. account_id defaults to 0 in the journal for accounts with no sub-ledger. Moves carry reversed_at and reversal_of, and journal rows carry reversed_at, so corrections stay visible instead of being deleted.

The tables start empty, so the migration deletes the 'books' key from meta. The startup rebuild, which still needs a look, probably uses that key to decide whether to replay the documents, and clearing it forces the replay on the next start. Callers have to change alongside this. The POS bookSale stops using moveStock and posts through books::Posting. The seed stops inserting into `stock` directly and posts opening balances and opening stock instead. It also stops writing `balance` on parties, and the party family treats balance as owned. Anything else that reads the old reference_type/reference_id columns or the double quantities has to be found and moved over.

Tests should cover three things. A fresh database migrates through all seven steps. A database at step six upgrades, and after the rebuild its per-warehouse stock matches the documents. For every tenant, `balances` equals the sum of unreversed journal amounts per account and account_id. A POS sale should leave balanced journal rows and stock moves that carry cost. Reversing a sale should set reversed_at and restore both the quantity and item_costs.